Test fixtures for a temporary app data folder take a bare boolean that says whether the database set-up runs in the constructor. At call sites this reads as `TempAppData app(false)`, and nothing there says what "false" means. A reader has to open the fixture to learn that the database is left unprepared so the test can seed an old database first. Call sites should state their intent in words.

Today the fixture's constructor is `TempAppData(bool prepare = true)`. It points XDG_DATA_HOME into a fresh temporary folder and, when the flag is true, calls prepare(). Many tests pass false: the schema drift repair, migration and index tests mostly need to build an OldDatabase in app_dir() before calling app.prepare() themselves. The bare `false` gives no hint of that. I'll replace the bool with a two-value enum, Database with Prepared and NotPrepared. The default stays Prepared, so every call site that relies on the default keeps its behaviour. The constructor keeps its `explicit`, so no silent conversions creep in. A scoped enum is better than a named constant or a static factory here. It matches the existing constructor shape, keeps the default argument, and an enum class stops an old `false` from quietly converting. Any leftover bool call will fail to compile, which points me at every site that still needs updating.

The header comment also needs rewording so it says that NotPrepared leaves set-up to the test through prepare(). Then every test file that passes false changes to `test::Database::NotPrepared`. In this file that is the drift repair tests that age or extend an old database. The migration and node/case index test files change the same way. There is nothing new to test. The existing tests keep pinning the behaviour, and they should pass unchanged once they compile against the new signature. In the same fixture source, `call` now takes not_found_text from core through core/command_table.hpp.